A locus traced from a polygon, arc, locus or conic draws nothing today. Tracing a triangle whose vertex slides along a segment should show one copy of the triangle for every sample position. Each copy should be drawn in the traced element's own colour, or its parametric colour, unless a different colour was asked for. The live figure must be left exactly as it was.

Right now drawRunFamily is an empty stub that takes RenderContext, Canvas, Element, Color and an int and does nothing. The comment above it already says these families are not stored and that the construction has to be run again for every instance. So any locus of a polygon, arc, locus or conic renders as empty. The fix is to hand the re-running to geometry::drawFamily with a recompute context built from ctx. It calls back once for each recomputed instance, and I draw each one through drawElement with the same style. I rely on drawFamily, rather than looping over drivers myself, to restore the figure afterwards; that needs a check. drawElement takes a non-const Element, so I cast the const instance.

The colour rule: if style is negative, or the caller passes a colour different from locus.color, I use the caller's colour as given. This probably covers selection, highlight and miniature drawing. Otherwise the instance decides: currentParametricColor if it has a colorSource, else its own color. I need the geometry/locus.h and render/renderer.h includes. A test should build a triangle with a vertex on a segment, colour the triangle green and take its locus. It should expect three lineTo calls per sample, the first pen green, and the driver's x1 unchanged after drawing.